mkvntque can delete a leftover queue directory and then refuse the creation anyway, because the queue name turns out not to be free. A refused command should leave things exactly as it found them. Separately, rmvntque skips telling the spooler to reread its configuration when the printcap already lacks the queue's block. If a previous removal was killed after rewriting /etc/printcap but before that reread, LPRng can still serve the old queue while rmvntque deletes its directory. Both commands should leave the spooler and the disk consistent.

In createVirtualQueue the current order is: if the queue directory exists and there is no printcap block, treat it as an orphan and call deleteQueueDirectory right away. Only afterwards does it check queueNameIsFree. So when the name is held by some other spooler entry, the directory is already gone by the time VNTQueueInUse is reported. The command fails, yet it has changed the disk. I want every refusal decided before anything is destroyed. I will record whether the directory is an orphan, that is, it exists and has no block. Then come the two error paths: a block with a directory gives VNTPathExists, and a block alone or a name that is not free gives VNTQueueInUse. Only after both is the orphan deleted. Merging the block-without-directory case with the not-free case keeps one VNTQueueInUse message for both. Nesting the old branches further would also work, but it would repeat that message again.

In removeVirtualQueue, spoolerReread runs only on the branch that wrote the printcap. The else branch only clears the temporary file. If a previous rmvntque was killed between its printcap rewrite and its reread, the printcap is already clean, but LPRng may still answer from the version that had the block. Deleting the directory under a live queue is exactly what the ordering is meant to avoid. So I will move the reread out of the branch, so it always runs before deleteQueueDirectory. An extra reread when nothing changed should be harmless, though its cost and error handling probably deserve a look.

Tests should check that mkvntque on a name held by a non-virtual queue, with a stray directory present, fails and leaves the directory in place. They should also check that the orphan is still removed when the name is free. Finally, rmvntque with no block present should still trigger a reread before the directory is deleted.